Converting a 32-bit bitmap with an alpha channel to GIF throws the alpha away. Every pixel is reduced to an opaque colour, so a picture that should have a see-through background comes out with a solid one. Users who convert images with transparency need an opt-in setting to keep it. When it is on, mostly transparent pixels should become the GIF's transparent colour and the rest should stay visible. When it is off, output should be exactly what it is today. A GIF copied from another GIF should carry the setting along with it.

Today `TGIFSubImage::Assign` throws if the bitmap is larger than `kMaxGifSide`. It then resets the entry and returns for an empty bitmap. Otherwise it calls `ReduceSystemOctree(bitmap)`, fills the local colour map from the 256-entry palette, and stores the indices. Nothing reads the fourth byte of a pixel. `TGIFImage::Assign` passes only `reduction_` when it takes over a bitmap. A GIF can only mark one palette index as transparent, through a graphic control extension, so alpha has to collapse to a yes/no key.

I'll add a `keep_alpha` parameter that defaults to false, and store a matching `keep_alpha_` flag on `TGIFImage`. That flag is copied in the GIF-to-GIF branch and forwarded in the bitmap branch. Alpha keying only applies when the bitmap's format is `pf32bit`. The reducer gets an `alpha_key` flag. With it set, pixels whose fourth byte is below `kAlphaKeyThreshold` (128) are left out of quantisation. The quantizer then picks 235 colours instead of 236, which leaves `kAlphaKeyIndex` (245) free, and clear pixels map to that index. Visible pixels are searched against a palette with that entry taken out, with indices shifted back up, so no visible colour can land on the key. I prefer reserving one slot over searching for an unused index afterwards, because it is predictable and needs no second pass.

In `Assign` I only add the graphic control extension, with `Packed` 0x01 and `TransparentIndex` 245, when some index really equals the key. A fully opaque 32-bit bitmap then stays free of extensions. Tests should check several things. Alpha 127 must map to 245 and alpha 128 must not. No opaque pixel should get index 245. The extension should appear only when a clear pixel exists. With the setting off, or with a 24-bit bitmap, the output should match what the code produces now. The flag should survive a GIF-to-GIF Assign.